When a portfolio file is damaged, the CLI's error message gives the reader's reason but not the file it came from. With commands that take two portfolios, users can't tell which one failed. The message should name the file, and the command should still fail without writing any output.

Right now readWorkPortfolio returns whatever portfolio.ReadFile returns. The reader's feedback explains what went wrong inside the data but never says which path it was reading. For a merge or any other command that takes two portfolios, the user then has to guess. The simplest fix is at the single place every command funnels through. When ReadFile fails, I print "pixelon: <path> not read" to stderr and return false. I'd rather not thread the path into the reader's own messages, because the reader doesn't need to know about the CLI. The early return for the default "MyPortfolio" case stays untouched.

In the CLI tests I want a truncated portfolio. I'll take the first 200 characters of a good file and write them to cut.pfo. Running height on it with -o should exit with status 1 and put "cut.pfo not read" in stderr. The test should also check that the output file never appears, so a failed read can't leave a partial save behind.